ParamObject's private data members (control, controlAttached, clearAttachedOnDetach) use bare names. These read like locals and collide visually with accessor names such as IsControlAttached. Rename them to follow the project's member-naming convention so member state stands out, with no change in behaviour.

Right now ParamObject holds the control handle, the attached flag and the clear-on-detach flag under plain names. The header accessors, Serialize and Deserialize, AttachControl, SetControlFlag, DetachControl, GetControl, ControlToTell and HasSameControlLink all touch them directly. In Deserialize, `previous` and `controlAttached` sit side by side. There, and in the ternary in ControlToTell, it is easy to lose track of which names are member state and which are locals. I'll add a trailing underscore to each of the three members. That is the suffix style, and I'm choosing it over an "m_" prefix or `this->` qualification.

The change is a pure rename. Every use in the header's inline accessors and in the implementation file has to move together, or the build breaks. The public accessor names stay as they are, so callers outside the class are not affected. Derived classes probably do not reach the private members, but I'll grep to make sure. There is no behaviour to pin with a new test. The existing serialize/deserialize round-trip tests and the control attach/detach tests should still pass unchanged.